Some of the TraceSet source does not match the project's formatter settings, so running the formatter rewrites it and creates noise in unrelated changes. The line breaks in a few places need to match what the formatter produces: the non-const Trace accessor, the Repaint signature, and the AppendSmoothCurve call in Repaint. The goal is for the file to pass a format check with no edits. Behaviour must not change.

The non-const Ttrace& Trace(int) is split over three lines, but it is short enough to fit on one line. The Repaint definition keeps both parameters on one long line, which probably goes past the configured column limit. In the AppendSmoothCurve call inside Repaint, the arguments are wrapped at different points than the formatter would choose: plot.UpperLimit can go up onto the line with the std::max expression. This all looks like plain formatter drift. I'll lay each spot out exactly as the formatter would, so a later run leaves the file alone.

Nothing about the logic changes. Trace still indexes traces_ with at(number - 1), and Repaint still calls RebuildMainTrace and, if PrepareDrawMain succeeds, AppendSmoothCurve with the same arguments in the same order. It then returns the span over curves_ up to used. The const Trace overload is already formatted correctly and stays as it is. No new tests are needed. The existing tests for trace access and repainting should still pass, and a format check on the file should report nothing. Other files may have the same drift, and that still needs a look.